The workaround for checkable menu items whose handlers flip their own check mark is copied in two places: the grid display toggles and the Unicode item. Each copy undoes Qt's automatic check before the handler runs. Wanted: one shared way to wire such items, so future toggles can't drift from the others.

Right now BindGridDisplayHandlers connects each entry in its toggles table to QAction::triggered with its own lambda. That lambda calls setChecked(!on) to undo the check that Qt has already applied, then sends the handler through Run. BindDatabaseCommandHandlers does the same thing by hand for mnuUnicode and repeats the explanatory comment. Plain items already go through OnTriggered, so the natural fix is a sibling helper, OnToggleTriggered, declared next to it in the header, with the comment moved onto the declaration. Both call sites then become one line each. The lambda can capture the action pointer directly, so the structured-binding copies the loop needed are no longer required.

Behaviour must not change. The check mark is still undone before Run, and the handler still runs inside the guard. A test should trigger each toggle action once and confirm that the check state flips exactly once, not twice and not zero times.